The version-probe tests carry more setup and duplication than they need. One probe case pushes some 15 MiB of output through the probe, although a separate test already feeds a client 200 MB of output and checks that the launch goes on in bounded memory. That chatty-client test also builds its own scratch directory, home, recording X11 application and launch environment by hand, instead of using the shared launch scratch setup. Its peak-RSS helper also discards the launcher's output and errors, so a failure explains nothing. The tests should be shorter and report more when they fail.

Today the "peak-rss" child behaviour starts the program with posix_spawn. Its file actions open /dev/null as standard output and duplicate that onto standard error, then wait4 collects the rusage. It prints ru_maxrss bare, and the test reads the whole captured output as that number. This works, but everything the launcher writes is lost. When the status check fails, the `<< result.error` message is empty, which is exactly when I would want the launcher's complaint. It also needs fcntl.h, spawn.h and the file-action setup, which is a lot of ceremony for "run this and measure it".

I'll switch to a plain fork with execv in the child, falling back to _exit(127) if the exec fails, and keep wait4 in the parent. The child inherits the test harness's pipes, so the launcher's stdout and stderr reach result.output and result.error. The comment's point still holds. The measuring process is a small fresh one, so whatever the child carries before exec is that small process's memory and not the test binary's. A failed fork, or a wait4 that doesn't return the pid, still returns 120. A non-exited child still returns 121.

Since stdout is no longer silenced, the number now follows whatever the launcher printed. I'll print it as "\n%ld", so it always starts a line of its own even if the launcher's last output has no trailing newline. The test then takes the text after the last '\n'. rfind returning npos plus one gives index 0, so output with no newline at all still parses as a whole. An empty tail becomes "0" through the existing `"0" +` prefix, and the status check catches that case. The bound stays at 16L * 1024 KiB and is skipped under sanitizers, as before.

The test itself becomes a TEST_F on test::LaunchScratch, under the alias ChattyClient. The scratch directory, home and environment() come from the fixture, so the hand-made TemporaryDirectory, makeDirectories(home), makeRecordingApplication and launchEnvironment call go away. I still need to check that LaunchScratch sets up the same X11 recording application and home that the old code did. The supportDirectory(home, "1.0") assertion relies on the fixture's home being the one the launch uses. The bundle, template script and tiny shell client that writes 200 MB stay as they are.

I'll drop the 15 MiB case from the probe test, which used 1200000 lines normally and 100000 under sanitizers. It checked that the probe keeps going and logs every chunk after the version. The chatty-client test covers a far larger stream end to end, and the literal-chunk logging case just above it stays. This fits the wider tidy-up in the neighbouring test files, where row tables and helpers are being folded into fewer, tighter cases.

What the tests should still pin down is that a client that floods output after its version line still gets its support directory written. The launch should exit 0, and its peak RSS, read from the last output line, should stay within 16 MiB outside sanitizers. If it fails, the launcher's own diagnostics should now appear in the message.